The logon test for the sample database (TheSampleDatabaseAsksForALogon) keeps a `smith` variable that it assigns and never reads. A Q_UNUSED call hides the compiler warning. The test should carry only state it actually checks, so it is easier to read and maintain.

In TheSampleDatabaseAsksForALogon, the setup lambda inserts a "Staff" security row and a John Smith user. It also copies the new UserNumber into `smith`. Nothing after that reads `smith`. The only other use is `Q_UNUSED(smith)` at the end of the test, which exists just to silence the unused-variable warning. The dead value suggests the test checks something about Smith's user number, and it doesn't. The checks run through `answerLogon("jsmith", "Smith")`, `logonShown` and the enabled list.

I could add an assertion that uses `smith`, but I don't know of a behaviour that depends on the number. Inventing an assertion would widen the test's scope. So I'll drop the declaration, the assignment after `post()` and the `Q_UNUSED` line. `staff` stays, because the user row still needs `SecurityID` set from it. The inserted data and the expectations stay the same, so the test should pin down exactly what it did before.